The test sources do not follow the project's automatic C++ formatting style. Long lines, include order and comment alignment drift from file to file. Every test file should match what the formatter produces, so a format check passes and later edits don't pull in unrelated whitespace noise.

In the UTF-8 widening test, one EXPECT_EQ passes the literal as two adjacent pieces, "a\xFF" and "b", on a single line. The trailing comments ("not UTF-8", "cut short") are lined up with the comment on the surrogate-pair line above. The formatter wants adjacent string literals on separate lines. Once it wraps that call, the two comments no longer align with the earlier block and get realigned between themselves. I accept its layout rather than fight it with clang-format off markers, because the goal is a tree the tool leaves untouched.

The one thing I must not do is merge the two pieces into one literal. \xFF followed by b would be read as a single longer hex escape, so the test would be asking about a different string. The split has to stay, even if it looks odd once wrapped. No behaviour changes. The existing expectations should pass as before, and running the formatter again should leave the file unchanged. The other test files get the same treatment: sorted includes, wrapped long expectations, and compacted initialiser tables.